The fast SAD kernels have a shortcut: when no pixel word in the rows has its top byte set, they skip clearing those bytes. The tests feed the kernels only random noise, so that shortcut and the checks that decide when to take it are probably never exercised. A kernel that wrongly takes the shortcut, or computes a wrong result on it, could pass. I want the kernel-versus-portable comparison and the test for sums beyond 32 bits to also cover rows whose top bytes are all clear, and rows where only the final word has one. Failure messages should say which case failed.

Today KernelsMatchThePortableSums runs every width from 1 to 300, with a row count and stride derived from the width, and fills the buffer from Noise. It then compares each fast path against ShiftSumsPortable over pieces of several sizes. SumsBeyond32BitsAgree builds one buffer large enough that the first sum passes 2^31 and compares every fast path once. The kernels skip clearing the top bytes when no word of the rows has one. Random noise almost certainly sets top bytes everywhere, so the skip branch, and the scan that decides whether to take it, probably never run in these tests.

I want a small helper that builds the rows in one of three states. The first is left random as now. The second has every word masked to its low 24 bits. The third is masked, and then only the last in-width pixel of the last row, at (rows - 1) * stride + width - 1, gets a top byte. I choose the state from width % 3 instead of adding another loop, so all 300 widths still run and each state still meets batches, partial batches and every tail length. Looping over all three states per width would triple a test that already nests widths, pieces and kernels. Width % 3 also sets the stride padding, so each state always gets the same padding. Random rows never have padding, clear rows have one column and last-word rows have two. I accept that coupling, but it is worth knowing.

The last-word case matters most. It catches a detection scan that stops early, drops the tail after the last full vector, or ignores the last row, because then the kernel would skip clearing a byte that really is set. The mask is applied to the whole buffer, padding columns included. In the clear state, the padding therefore cannot put a stray top byte into the decision either. The assertion message now names the top-byte state as an integer next to the width and shifts, so a failure says which state broke.

For the over-32-bit test I compute want once from the existing pixels. Then I run the fast paths twice, first with every nonzero pixel rewritten to 0xFFFFFF plus a full top byte, then with the top byte cleared. Zero pixels stay zero. This only holds if the portable sum ignores the top byte and the existing nonzero pixels already have their low 24 bits all set. I should check how the test builds that buffer before relying on it. The message notes whether top bytes were present. The case matters because a kernel taking the skip branch could use a different accumulation route, and wide sums must stay exact on both routes.

Nothing outside the test file should need to change for this. The kernels are what is under test. Two other statements in the file, the FindRepeatPeriod call in Search and the Noise call in SearchesAgreeOnEveryPath, only get rewrapped to the line length, and their behaviour is unchanged.

What the tests pin down is that every fast path returns exactly the portable sums whether the top bytes are random, all clear, or set on only the final word. They also pin down that sums beyond 32 bits agree with and without top bytes.